The data structs in the packing code name their fields in lower camel case: `PackItem`, `RarWriterEntry`, the part descriptions the block writer uses, and `PackReport`. That does not match the project's naming convention, which capitalizes member names. The Windows handle helpers also sit under a "shared" include directory, but they are Windows-only, and that directory name hides the fact. I want these fields to follow the convention and every include of the handle helpers to point at their Windows-specific home. Packing, listing and archive output must stay exactly as they are today.

Today the directory lister builds `PackItem` values with lowercase fields `path`, `name`, `directory`, `attributes` and `dosTime`. It sorts each directory's entries by `name`, recurses into items marked `directory`, and reports errors through `path`. The packer copies these fields, all but `path`, into a `RarWriterEntry`, whose fields are also lowercase. The block writer reads the entry fields and `EntryPart`'s `packSize`, `unpSize`, `splitFlags` and `crc`. The problem is only style. Struct members break the capitalized convention, and the handle header path suggests code that is not tied to Windows.

I am doing a straight rename across all of these structs, with no behaviour change. Aliases or accessor functions would leave two spellings in use, so I am not adding them. Each struct's members all get renamed in one pass.

One collision needs care. `PackItem` gets a member called `DosTime`, and the lister already calls a free function `DosTime(found.ftLastWriteTime)`. In `item.DosTime = DosTime(...)` the right-hand side is unqualified code in a free function, `ItemOf`, so name lookup should still find the function and not the member. I should still confirm that it compiles and that no other scope shadows the name. The same check applies to `Directory` and `Name` wherever an unqualified use could now resolve differently.

Everything that touches these fields has to move together: the lister, the packer's `EntryOf`, `AddFile` and `PackFolder` (along with `PackReport`'s `Directories`, `Bytes` and `Files`), the RAR block builder, and the test helpers that fill `RarWriterEntry` flags such as `BadDataCrc`, `DeclaredSize` and `UnicodeName`. Every include of the handle helpers has to point at the new Windows location. I still need to check for any include elsewhere that still uses the old path.

The existing tests should pin the result down. Listing order must be unchanged: sorted per directory, with children before their directory. Error texts must still carry the full path. Archive bytes for a given set of entries must come out identical, including the corrupt-CRC and declared-size cases. If those tests build and pass, the rename is complete.